On the offer screen, when an offer-wall offer is shown, the reward's "+N" amount is drawn in dark ink straight onto the dark panel and can hardly be read. The reward, meaning the item and its amount, should sit on a light card below the explanation line, on tablet and phone. Pack mode has its own goods panel and should not show the card.

Right now `loadView` puts the layout's background panel into the root view and then the offered-items image view. In offer mode, `layOutOffer` adds the amount view and sets the "Download and launch the app to get:" text, so the dark amount image lands directly on the dark panel. The ink needs something light behind it. I'll have the layout name an image element, "offeredItemCard", for both tablet and phone. `loadView` builds the card only when `layout.image` returns that element. It adds the card to root right after the background, so it sits under the item and the amount. It starts hidden.

`layOutOffer` then unhides it. Pack mode never reaches that code, so the card stays hidden there. I'm not recoloring the amount, because its art probably serves other screens too. The header gets a member and an accessor so tests can reach the card. The test should check four things on both devices: the card is visible in offer mode and hidden in pack mode, it contains both the item and the "+N", it sits below them in the subview order, and its top is at or below the bottom of the explanation line.